The diff command accepts either a configuration file or a live device written as "port:DEVICE" (optionally ",sn=N") on either side, but that way of naming a configuration lives only inside diff. Other commands that read a configuration should accept the same forms, apply the same serial-number defaults and checks, and report bad sources in the same words. Diff must keep its exit statuses: an unreadable source must never be reported as 1, since 1 means "they differ".

Today diff has a private `load`. A source without the "port:" prefix goes to `configfile::load` through `tqimage::addressView`, and a negative result fails with `exitUsage` and `readProblem`. A "port:" source is split at the last ",sn=". The serial number defaults to "1" when that part is absent. `deviceTarget` resolves the port and address, and a refusal becomes a usage error whose subject is the whole source string. Then `runTransfer` downloads into the image, and any result other than `m::LINK_DOWNLOAD_DONE` goes to `reportFailure` with the device path and the source. None of this depends on diff, so a second command reading a configuration would have to copy it. The copies could then drift in syntax or wording.

I plan to move the whole routine into a shared configuration-source unit and have diff call it for both sides. The one thing diff needs that others may not is the status for an unreadable file. Diff uses `exitUsage` because 1 already means "they differ", while another command could reasonably use a different code. So the caller passes that status in rather than the shared code hard-wiring `exitUsage`. I'll keep a comment at the call site saying why diff picks it. Diff then no longer needs configfile.h, inputfiles.h or m.h, and includes the new header instead. The behaviour must stay exactly as it is now.

Tests should check several cases. An unreadable file exits with the usage status, never 1. Identical and differing files give 0 and 1. A "port:" source with a non-numeric sn gives a usage error naming the full source. A "port:" source without ",sn=" still targets device ID 1.